Passing a non-string to `from_qasm2` or `from_json` currently fails with a generic conversion error. The error does not say which function or argument was wrong. It should be a TypeError worded the way Python words it for built-ins, naming the function and parameter (`qasm_str`, `json`) and the type actually received.

Today `from_qasm2` and `from_json` hand `a[0]` straight to `from_py<std::string>`. Whatever that conversion raises for a non-str probably does not mention the calling function or its parameter, so a caller who passes bytes or a path object gets an error with nothing to go on. I don't want to change `from_py` itself, because it is shared by every binding and has no idea which function or parameter it is converting for. Instead I'll add a small local helper that checks `PyUnicode_Check`. On failure it sets a TypeError in the interpreter's own style ("%s() argument '%s' must be str, not %.200s", using `Py_TYPE(o)->tp_name`) and throws `PyErrSet`, which the wrapper probably turns into a propagated exception. Only when the check passes does it call `from_py`.

Str subclasses still pass the check, and bytes are rejected. Tests should pass an int and bytes to both functions and assert the exact message, including the parameter names `qasm_str` and `json`. A plain str should still parse as before. The other bindings in this file that take strings probably deserve the same check later.